Saving a large photo as BMP is slow. A 24‑megapixel picture produces about 70 MB of bitmap, and the general image writer takes far too long on it. Saving should be several times faster, and the files it writes must stay valid 24‑bit bitmaps that read back pixel for pixel and are exactly the right size.

Today WriteBitmap decodes the picture and hands the RGB32 image to a QImageWriter with the "bmp" format, writing through the WriteBehind device. That writer is general-purpose and is the slow part on large photos. The layout we need is simple: a 14-byte file header, a 40-byte info header, then the rows bottom-up as blue, green, red, each padded to 4 bytes. So I will encode it myself instead of tuning the writer. I will fill a buffer of about a megabyte of rows, at least one row, and write each block to the device. I will check every write's return value, so an error still reaches the existing failure path. I will also refuse images whose total size does not fit the format's 32-bit field. The dots-per-metre fields take the image's own values and fall back to 3780 when those are missing.

The risky part is row padding. The test should cover widths that need 1, 2, 3 and 0 padding bytes (1, 2, 3, 4) and an odd wider width, 401. For each, the file size must be exactly 54 plus the padded row size times the height. Qt's reader must also return every pixel unchanged after conversion back to RGB32. I can then drop the QImageWriter include.